When a benchmark run is stopped early with SIGINT or SIGTERM, the report does not say so. Points that never ran look the same as finished ones. An auto sweep also gives no sign of which points were raced out after the best one beat them. The report should record both facts so that a partial or pruned result is not read as complete.

Today PointStatus has only ok, refused and wrong. RunFacts carries config, seed, rounds and phases but nothing about how the run ended. PointResult holds the reached flag, the ci interval and phases but nothing about dropping. So when a signal cuts a run short, the unfinished points can only be given one of the three existing statuses, and each of those would be a lie. I am adding a fourth status, interrupted, for a point that a signal stopped before it ran or was timed. I am also adding a run-wide interrupted flag to RunFacts and a dropped flag to PointResult. I prefer a distinct status to reusing refused, because refused means the device or a value's field rejected the point. That is a different fact from "never got to it."

The function that gives the word for a status, used by the table and the JSON document, probably switches on the enum. It needs a word for the new value, and the JSON writer probably also has to emit the two new flags. The signal handling itself, catching SIGINT or SIGTERM and stopping the sweep, still needs a look elsewhere. Tests should raise a signal mid-run and check that the document marks the run as interrupted and that the points left over carry the interrupted status. A separate test should check that an auto sweep marks its raced-out points as dropped.